The main window's tool bar keeps its own hard-coded list of buttons, hints and handlers, separate from the window table that already drives the menus. The two can drift apart: a button's hint can differ from its menu entry's text, or point at the wrong window. The tool bar should be derived from the window table, while keeping exactly the buttons, order, hints and separators the clerk sees today.

Right now buildWindow fills suiToolBar1 from a static toolBar() list of ToolEntry records, each with an object name, a hint, a handler name and a standard icon. It then adds the separator, the ToolButton9 drop-down and its trailing separator, followed by a second inline tail list for settings, help and technical inquiry. Every hint and handler in those lists repeats what the window rows already hold for the menus. I will give WindowRow a tool-bar place: a button name, whether a separator precedes it, whether it sits after the registration drop-down, and its icon. Each button then takes its hint from row.menu.caption and its handler from row.entry.handler. I am not keeping a parallel list, because that would leave the duplication in place.

The captions in the rows have to match the current hints exactly. Buttons that open no window, such as the exit button ToolButton15, probably need separate handling. The test should read the complete action sequence: separators, object names and tooltips, including ToolButton9 with an empty hint and the final blank widget.